The compressor only works on named files. Data piped in through standard input cannot be compressed or restored, because processing needs to know the input's size and to move around in it, and a pipe allows neither. I want piped input accepted like any other file, with error messages that call it standard input. Separately, converted files should keep the source file's permission bits. Today that information is not recorded when a file is opened.

Right now `FileStream::OpenRead` is the only way to get a source. Conversion calls `source.size()`, reads the passport length and plans blocks from the data size. All of that assumes a regular, seekable file, and a pipe breaks those assumptions. Reading all of standard input into memory would be the quickest fix. But inputs can be many gigabytes, and the memory tests exist to keep peak usage bounded, so I'd rather spool the input to disk. I'll open an unnamed file in the given folder with `O_TMPFILE`. Some filesystems and kernels refuse that flag, so I fall back to `mkostemp` on a hidden template in the same folder and unlink the file at once. With `O_TMPFILE` nothing is left behind if we crash. Then I copy stdin in `kCopyChunk` pieces, retry on `EINTR`, report other read errors against `kStandardInput`, and seek back to 0. Naming the stream `kStandardInput` makes messages read naturally. It also lets callers recognise piped input, to pick standard output and fixed block sizes.

In the same file, `IdentityFrom` should capture the permission bits (`st_mode & 07777`) into the new `mode` field. The safe output can then restore them, along with the modification time, on commit.

Tests should check three things. Piping a file through gives the same result as naming it. An unwritable spool folder produces a clear error. Restored output keeps the source's mode.